The capture switch ("Capture: On/Off") and the hide-on-map switch ("Hide on Map" / "Show on Map") can only be reached from the full marker list today. To flip them, the player has to open the map and then open the full menu, and to reach another category they step through it with left and right. These switches are about what the map shows, so they belong on the category ring that already sits over the open map. The player should point at a category's tile and press the switch there. In the full list, searching or not, the two controls should do nothing.

Today the settings tests reach the switches through `open_full_menu`. That helper opens the map, presses `control_edit_markers`, asserts `MENU_FULL`, and waits a few frames past the press. Changing category in the hide test means injecting `control_menu_right` or `control_menu_left` and checking `current_category`. That matches where the switches live now, in the full list. The search page even carries a special case there: hide is disabled while a search lists every category, because no single category is current.

The switches are meant to move to the ring over the map, so the tests have to get there the way a player would. Opening the map alone should bring up the ring. My helper sets `map_open`, waits 30 frames for the ring to settle, and asserts `MENU_RING`. There is no edit-markers press anymore. Each switch test then presses its control exactly as before. That keeps the file-writing assertions in these tests intact: the capture and hide lines, the 64 KiB limit, read-only files, CR line ends, UTF-16 and the injected faults all stay the same. Only the way in changes.

The ring picks its category from where the mouse is, not from left and right, so stepping between categories needs a different helper. I take the tile's rect from `plugin_state.category_page.tiles.data[category]`. I treat its `x` and `y` as fractions of the window, scale them by the sim window's width and height, and add the window's origin to get a cursor position. After a few frames I assert that `current_category` has followed. This probably relies on the plugin reading the window rect and the cursor the same way. I still need to check that the sim exposes `window`, `cursor_x` and `cursor_y` as I expect.

For that mapping to mean anything, the sim needs a real window. Both `begin` strings in this file therefore gain a window of 1920 by 1080 at x 100, y 50. One is in `start`, the other in the coarse-time rewrite test, which calls `begin` directly. I want a non-zero origin on purpose. A window at 0, 0 would let a mistake that drops the origin pass unnoticed. Other fixtures that open the ring probably need the same window block, and I should look for them.

The hide test's walk stays the same in meaning. It points at tile 1, hides it, points back at tile 0, and finds "Hide on Map" there. Pointing at tile 1 again shows "Show on Map", and the file still keeps its BOM, comment and CRLF lines with `hidden_on_map = 2, 10`. The check on tile 0's icon alpha still applies, since the tiles are the ring's.

The full list needs its own test, because moving the switches leaves two questions open there. It must not be possible to press them there, and their prompts must not hang in the list's group. So the search-page test that checked hide being disabled during a search gives way to a loop over not-searching and searching. On each pass it checks that both prompts are `in_group`, meaning the map's group, presses both `control_hide` and `control_capture`, and asserts that `hidden_on_map` stays 0 and `capture_off` is unchanged. That pins down that the full list has no path left to either switch. The old search special case no longer needs its own test.